The version string "1.20" is written out by hand in several places: the About dialog text, the `--version` output, and the tests that check both. Raising the version means finding and editing each copy, and missing one lets them drift apart. The version should be defined once and show up the same everywhere.

Right now the About dialog's version item in the resource table holds the literal u"Wayconv V1.20". The resource test compares against "Wayconv V1.20", the full-screen About test expects "   Wayconv V1.20", and the batch test only checks that `--version` output starts with "wayconv 1.20". I want one version macro from the build, WAYCONV_VERSION, that is spliced into these strings by literal concatenation. In the u"" resource text the unprefixed macro string joins the u-prefixed piece, so the value must stay a plain string literal. It cannot be a variable.

The tests should build their expected text from the same macro. The batch test can then compare `--version` exactly to "wayconv " WAYCONV_VERSION "\n" rather than only checking the prefix. That pins down the trailing newline and catches extra output. In this resource test file the text header now lives under host/, so its include has to follow. The batch driver's version print probably needs to use the macro too, which I still need to check.